When the user closes the window and agrees, or presses Ctrl+C on a headless run, there is no way to end the run cleanly while jobs are still going. Running jobs should be cut short at a safe point with the knife up. The user should be told why and how much was left unsent. The exit status should show the run did not finish.

Today the kernel can be stopped as a whole, and each Device can be stopped. But nothing gives one entry point that ends every device's work and keeps a single reason to report. I'll give Kernel a method that records the cause and stops each device found under instance_names("device"), so the last device to end stops the kernel. If no device exists, it calls stop() directly, or the run would hang. Callers can be a signal handler or the GUI thread, so the reason lives behind a mutex. Only the first reason is kept, so a Ctrl+C followed by a window close still reports "stopped by Ctrl+C". The method returns at once.

The device side still has to cut the job at an instruction boundary and count what was not sent. The interpreter probably needs a counting-only mode that skips functions, beeps, signals and waits. Tests should check that two autobooted devices both end, that the first reason sticks, and that with no devices the scheduler thread finishes.